Each unit tested at the station today gets its report files written to the report folder, and nothing else keeps a record of the run. The run should also be committed to the station's own database, under the station's name, so there is a record of every unit for the line. If that commit fails, the operator must see why in the same place report-writing errors already appear.

Today UnitRun takes the bus, the plan, the unit's identity and a report folder. On its worker thread, Work runs RunPlan and then WriteUnitReports, and it emits finished with the result and the report files. I give the constructor two more strings, the station database path and the station name, and store them as const members next to reportFolder_. The window fills them from settings, where both fall back to defaults when empty. In Work, after RunPlan, I open the StationDb and commit the run with unit_.runId, stationName_ and plan_.text. Only then do I write the reports.

I open the database for each unit rather than holding it open for the window's lifetime. That way, a file that was moved or a disk that was full is found again once it is back. A failed commit must not stop the report files from being written. So I put the database error first in reports.error, joined to any report error with a newline. The existing finished signal and ReportFiles type carry it unchanged.

A test should pin down three cases. A successful run leaves one committed run and no error. A database path that cannot be opened still produces the report files and the database message. Both failing shows both messages.